The lobby drops advertisement events from the chat service, so the banner area above the chat never shows an ad. Ads that the service pushes should appear in that banner, because right now the space stays empty and the ads never reach the player.

PollChatEvent pulls one event from chatService into a static record. It hands kKindChatEvent records to DispatchChatEvent. Every other kind is ignored, and a comment says advertisements (kind 3) wait for the banner. After that it clears the record and the kind and returns 1. Now that the banner code in the chat module exists, the advert kind can go to it directly. I'll add a branch for kKindAdvert that passes the same record to ShowAdBanner, which means including the channel banner header here.

Parsing stays with the banner code, so PollChatEvent remains a thin dispatcher. The memset after dispatch means ShowAdBanner has to copy whatever it needs from the record and cannot keep a pointer to it. I still need to check that. Other kinds should still be ignored. The banner table entries and the click handler are being wired up elsewhere. A test should check that an advert event reaches ShowAdBanner and does not reach DispatchChatEvent, and that the function still returns 1.